A long command such as `record` leaves the client printing nothing for up to two minutes. The user can't tell whether it is listening or how long remains. If Ctrl-C is pressed, they don't know that the recording keeps running in the application or where its file will be written.

Today commandLine resolves the found command, fixes up the path argument, and calls ask with the command's launches flag and timeout. It blocks silently until an Outcome comes back. Nothing is said on err during the wait, and SIGINT simply kills the client. I want each command to say, from its arguments, whether it has something to say while waiting. If it does, the call goes through a variant that speaks on err while the request runs. If it doesn't, the plain ask stays as it is, so commands that don't opt in behave exactly as before.

The speaking variant has to know whether err is a terminal, because it redraws the seconds left in place with escape codes and otherwise writes them on one line. I pass `&err == &std::cerr && isatty(STDERR_FILENO) == 1`. Tests probably hand in a string stream, which must never count as a terminal even when stderr happens to be a tty. That is the reason for the unistd.h include. A test should pin down that a command with no waiting, or one whose waiting returns nothing, still goes through ask unchanged. It should also check that a non-cerr stream gets the one-line form.